The fake process launcher used by the conversion job tests cannot stand in for a confinement that a file's probe and conversion share. It neither takes part in shared runs nor records which started process belonged to which set of runs. That leaves job-level tests blind to how a file's runs share one sandbox, including the access each run gets and which starts happen alone.

Today the fake's Start records every launch in `started` with the access it was given, but the fake has no way to hand out shared runs. So a job asking the processes to share runs gets nothing to exercise. I am giving the fake a `sharesRuns` switch and a `runs` vector of the access each set of runs was made with. When the switch is off, StartRuns returns nullptr, so existing tests keep the one-process-per-start path. When it is on, StartRuns records the access under the mutex and returns a small nested runs object. That object remembers the program, the access and its index.

Rather than building a second fake process, each run goes through the fake's own Start, so plans, memory limits and file effects behave the same. A probe (conversion false) is given only the input, with no output or progress. After starting, it stamps `started.back().runs` with its index under the lock. Reaching for back() assumes Start has just appended, which is probably true, but I should check. The sandbox's output file argument is ignored by the fake. The test should pin down that the probe and conversion of one file share an index, that the probe gets no output, that a read-back or separately handled start stays at -1, and that unused runs' outputs end up deleted.